The field camera's shared state record goes by a "view" name, but it really holds the camera's target point and related camera state. That misleads anyone reading the demo scene, act camera and talk-save code. Rename it so the name says what it holds, with no change in behaviour.

The demo scene writes a fixed target into `field_view.target_point` in `set_fixed_camera`, then feeds those three components to `field_camera.set_point` in `apply_camera`. The act camera placement and the event scene's `follow_field_view` use the same record the same way. The talk queue copies the whole record into `field_view_saved` before a talk and restores it afterwards. None of this touches rendering or viewport state. It is camera target state, so "field view" is the wrong name, and it sits too close to `view_scale` and `view_far`, which are kept separately.

I am renaming the header to `field_camera_state.h`, the type to `FieldCameraState`, and the global to `field_camera_state`. Every includer changes with it, including files that only include the header. I am keeping `field_view_saved` and `follow_field_view` as they are for now to keep the change small, though they probably deserve their own rename later. Since this is a pure rename, the build is the main check. A save-and-restore round trip across a talk should still bring back the same target point.